The checkpoint record fuzz target only exercises two item layouts: the resonance layer's parameters and constants, and a bundle of a linear layer, a layer normalisation and a GRU. The phase tracker also saves and loads a checkpoint item, but nothing fuzzes its decoding, so malformed bytes reaching its reader are never tested. This includes its optional parameters. I want the fuzzer to also cover the phase tracker's item, holding it to the same rules: every input either decodes or fails with the single malformed-input error, and a decoded item round-trips to identical bytes.

Right now the fuzzer takes the first input byte and branches on its low bit. If the bit is set it checks the modules layout through read_modules and write_modules. Otherwise it checks the resonance layout. The generic check template decodes the remaining bytes, re-encodes the result, decodes again and compares the encodings. It compares encodings because NaN payloads make item equality unreliable. The phase tracker's record therefore never gets any fuzz coverage.

The simplest approach is to take another bit of the selector. When bit 0 is clear and bit 1 is set, I route the bytes to a tracker branch, and resonance keeps the remaining cases. For reading, I can construct a default PhaseTracker and call its read_record on the reader, which gives a Decoded ModuleRecord. For writing, I'd like to avoid a hand-written layout that could drift from the tracker's own definition. PhaseTracker::fields walks its field list with a visitor, so I write a small visitor that writes from the decoded ModuleRecord instead of from the tracker's state. It keeps an index into item.params. A plain param writes the stored value. An optional field writes the option tag from has_value() and writes the param only when one is present. A constant calls w.constant(). Only ranks matter here, so a default tracker is enough to drive the walk.

Edge cases: an optional parameter that is absent must re-encode as a false tag with no payload. Using params.at means that if the field walk ever visits more params than the decoded record holds, the write fails loudly instead of reading past the end. I should probably confirm that read_record consumes fields in the same order that fields visits them, and that the tracker's header exports it. The tail loop over short prefixes stays as it is. The key thing the test pins down is that decode, encode, decode, encode is stable for the tracker item, including its optional fields.